The layers panel's classes still carry the old view-controller names. The panel is `KVLayersViewController`, its delegate interface is `KVLayersViewControllerDelegate`, and in the tests the editor is `KVDrawingViewController`. These names say nothing about what the types are in this codebase, and the project is moving to plain, descriptive names. The panel's reporting code should name the panel by what it is, a layers panel. It should do so consistently with the renamed panel class and delegate, and every report must keep behaving as it does today.

`LayersPanelReports` implements the panel's delegate interface. Each of its report handlers takes the panel by reference as the first argument, and none of them uses it. `didRenameLayer` only marks `didUserMakeChanges`. `didChangeLayerTransparency` and `didChangeLayerVisibility` reapply visibility and mark changes. `didAddLayer` initializes the new record and sets its `layerName` from the active tab. `didDeleteLayer` removes the layer's views. `didMoveLayer` restacks and refreshes tap gestures. `didActivateLayer` looks the record up in `s_.canvas.layers`. All of them still spell the first parameter as `KVLayersViewController&`. Now that the panel class is being renamed to `LayersPanel` and its delegate to `LayersPanelDelegate`, these definitions no longer match the declarations and will not compile.

The fix is a pure rename of the parameter type in each handler definition. The header's `override` declarations and base class change the same way. I am not touching any bodies. Since the panel argument is unnamed in every definition here, nothing inside the functions refers to the type. The change is mechanical and carries no behavioral risk.

I considered leaving a type alias from the old name to the new one so this file could stay untouched. I decided against it. An alias would keep the old vocabulary alive and invite new code to use it, which defeats the point of the rename. Doing the whole rename in one step keeps the interface, its implementers and the tests agreeing on one name.

Other code has to follow. The delegate declarations in the panel header need the same change. So does the test recording delegate, `RecordingPanelDelegate`, and the test fixtures that construct `LayersPanel panel{clock}` and return `LayersPanel&` from `openPanel`. The editor type in the test helpers moves from `KVDrawingViewController` to `ProjectEditor`, so that class is probably renamed in the same sweep. I still need to check any other delegate implementers and any places that mention the old names, such as `setDelegate` call sites or documentation comments. For tests, no new assertions are needed. The existing panel-rule tests and panel-in-editor tests should keep passing unchanged: reports arrive in the same order with the same layer identifiers, and the child order in the container is the same. That is the proof the rename altered nothing.